Data-table column kinds are plain numbers today. The header describes entry 103 only as "a KyrValueType, or 20 fixed characters", and the table reader and the optimizer's output code each test or define the raw values 1, 3, 4, 5, 6, 20 and 66 on their own. That is easy to get wrong and hard to read. I want the column kinds to have shared, documented names that every table uses. Notes also need a way to carry a line count.

Today kAttrColumnKind is documented as taking a KyrValueType or 20. That blurs two vocabularies. The value types include kKyrTextHandle (66) and kKyrDouble, but the integer kinds 1, 3 and 4 and the character kinds 6 and 20 exist as bare literals in read_cell and valid_column_kind. The optimizer's output code keeps its own private kColInt, kColDouble and kColChars. I'm adding a separate int32_t enum next to KyrValueType, with one constant for each of the seven kinds and a comment on what the cell holds. The three integer kinds read the same signed 32-bit cell, and the two character kinds read the same characters, honoring width entry 289. I still keep them distinct because the output records the declared kind, so collapsing them would change what a table reports. Reusing KyrValueType instead doesn't work: its values mean value-word types, and some of its numbers (4, for instance) mean something different there.

After that, read_cell and valid_column_kind switch to the names, the optimizer's local constants go away, and the kAttrColumnKind comment points at the new enum. I'm also adding kAttrLineCount (619) for a note's count of lines, which the new lines-note call needs. A test should check that every one of the seven kinds is accepted and reads its cell as before, that the chars kind still trims to its width, and that any other number is rejected.